The script language has token identifiers such as $gettok and $puttok, but it is missing the everyday text identifiers that scripts expect: $pos, $replace, $remove, $str, $chr, $asc, $strip and $chars. Scripts that search, rewrite, repeat or clean up text currently have no way to do it. These should behave as IRC scripters expect. Positions and lengths count characters rather than bytes, and $strip removes formatting codes. Results that are too large must stop the run cleanly at the existing text limit instead of building oversized strings.

Today the identifier table covers the token family, and the internal header declares identGettok through identWildtok, but nothing handles plain substring work. I plan to add eight functions with the same signature as the token ones: identPos, identReplace, identRemove, identStr, identChr, identAsc, identStrip and identChars. Each takes the context, the argument list and an output string. Their behaviour is mostly about edge cases, so I want the tests to pin those cases down precisely. I will use the existing expectTable helper for the pure cases and EvalEnv for the rest.

The main decision is units. $len stays a byte count: "été" gives 5. $chars, and every position that $pos reports, count UTF-8 characters: $chars of "été" is 3, and searching for x in "ééx" gives 3. I do not want malformed input to throw anything off, so a stray 0xFF byte counts as one character. $asc of that byte reports 65533, the replacement character. $chr goes the other way. It encodes a code point as UTF-8 and returns empty for 0, for a surrogate such as 55296, for anything at or above 1114112, and for non-numeric input. $asc of an empty string is empty rather than 0.

For $pos, the optional third argument selects an occurrence. A positive N is the Nth match, -1 is the last, and 0 is the count. Matches do not overlap: in "aaaa", searching for "aa" with 0 gives 2 and with 2 gives 3. An N past the end returns 0, even 9223372036854775807, so the lookup must not overflow. An empty needle or an empty haystack also gives 0, and the match is case-sensitive. $replace and $remove follow the same non-overlapping, left-to-right scan. An empty search string leaves the text untouched, so $replace(abc,,x) is "abc".

$strip is the subtle one. The simple toggles (bold, italic, underline, reverse, reset, strikethrough, monospace) just disappear. Ctrl-C takes up to two foreground digits. It takes a comma only when digits follow the comma, and then up to two background digits. That leaves ",x" after "\x034,x" and ",5" after "\x03,5". It turns "\x03123" into "3" and "\x031,234 " into "4 ". Ctrl-D needs exactly six hex digits, optionally followed by a comma and six more. When those are absent they are left in place, so "12345" and ",12" survive. Ordinary UTF-8 and invalid bytes pass through unchanged. I drive these cases through setGlobal and "$strip(%t)", because raw control bytes are awkward in the middle of a script line.

$str and $replace can multiply input, so they must respect the run's text bound (ctx.maxText). I want the size checked before anything is built. With maxText set to 10, a result of exactly 10 bytes is produced. Eleven bytes, or a huge repeat count, halts the run with ended set to Outcome::kTextLimit, and the statement outputs nothing. The size arithmetic has to avoid overflow for counts near the 64-bit limit. That is why "$str(ab,9223372036854775807)" is in the table.

Beyond the test file, the implementations go into the library source. They need registering under their script names next to the token identifiers, and the header gets the declarations. The lint argument-count table probably needs entries too, so that LintCountsArguments-style checks know each identifier's arity. That still needs a look when I wire them up.